The fuzz target lets go of the first preview before it clicks, and it clicks only once. The editor's scene, however, keeps the picture it shows until the next one arrives. The fuzzer should exercise repeated clicks while the last picture is still held, so that those redraw paths get covered too.

Today the harness renders a preview, then empties it before setting a highlight point and rendering again. By the time `redrawPresses` runs, the previous image is detached, so the fuzzer only reaches the case where the renderer draws straight into the last picture. The renderer is gaining a second route for when the last picture is still held. It draws into the picture before that one and brings it up to date over its stale region. That route needs a spare to exist, which takes at least two clicks while the shown picture is held.

So I keep the result in `shown` across renders and click twice. The points come from `data[0]`/`data[size-1]` and `data[1]`/`data[size-2]`. I raise the guard to `size >= 4` so the four bytes are distinct. The harness can only surface crashes and sanitizer reports. Pixel correctness belongs to a unit test that compares each held render against a fresh `PanelRenderer` render over a sequence of clicks.